Texture2D carries a handful of small convenience members that nothing needs any more: two filter presets (all-linear and all-nearest) and a debug description string. The same trimming is happening across the engine. I want them gone so the class exposes only what callers use.

Right now setAntiAliasTexParameters and setAliasTexParameters each copy _params, force minFilter and magFilter to kLinear or kNearest, and forward the copy to setTexParameters. getDescription formats the name and pixel dimensions into a fixed buffer. These are thin wrappers. Anyone who wants a preset can build a TexParams and call setTexParameters directly, and that path keeps everything else in _params intact exactly as the wrappers did. So the honest move is to delete them rather than keep near-duplicate entry points. The header declarations and getContentSizeInPixels, which just returns _contentSize, go as well.

This is part of a wider pruning of unused helpers, including the getDescription variants on Node, Layer, Menu and the labels. Before deleting, I still need to grep the project for remaining callers of these names and rewrite any I find to use setTexParameters. The includes for std::string and snprintf may become unused. A build of the whole project is the real test here, and the existing setTexParameters behaviour should stay covered.